When a fatal error hits partway through loading a GIF, the open file handle leaks. Under the fuzz targets the error does not end the process, because the shutdown hook throws, so handles pile up across runs. Loaders should close the file on those paths too, and still check the close on success.

A reader like loadGif opens its file with openFile, seeks, reads, and calls closeFile only at the end. The error helpers normally end the process, so a missed fclose used to cost nothing. The fuzz targets instead make the shutdown hook throw, which unwinds the stack, and every error after openFile then leaves a FILE* open. I want a small RAII holder in this shared header. Its destructor calls plain fclose when it still owns the handle. A release() hands the pointer back, so the success path still goes through closeFile and keeps its check. Putting fclose inside closeFile's error handling instead would not help, because unwinding skips that call completely.

The holder cannot be copied, so it never closes twice. In loadGif I also put the BitMap in a unique_ptr that uses freeBitMap, so it is not leaked on a throw either. While there I reject a width or height over kMaxGifSide before the pixels' allocBlock, so a few header bytes cannot ask for gigabytes. Other readers probably need the same guard and still need a look. A fuzz test should run many truncated inputs and show that open handles do not grow.